The wait for the flash to finish an erase misjudges the chip in two ways. If the program is paused (for example by SIGSTOP) during the wait and resumes past the deadline, it reports a timeout and an erase failure even though the chip has long been ready, because it never looks at the status again. And when the chip comes back ready but write protected, the run carries on and "programs" memory that refuses every write. The wait should judge readiness from a reading taken after the deadline. It should stop with a clear error when the memory reports itself protected.

WaitChipReady currently runs its own status poll. It selects the controller, sends the read-status opcode, and loops while TickMs() minus the start is below timeoutMs, reading rxRegister each pass. Once the busy bit clears it records the elapsed time. After the loop it decides TimedOut by testing the busy bit of whatever status it last read. The hole is the loop condition. If the process is stopped between reads and resumes with the clock already past timeoutMs, the loop exits without another read. The stale busy status then yields the timeout message and ChipWait::TimedOut, although the flash finished meanwhile. A clock that jumps forward once in a test reproduces this.

I will not patch the loop here. I am moving the polling into PollFlashReady in the controller code. It returns ready, the last status and elapsedMs, and it always performs one read after the deadline, so a late wake-up still sees the real state. The same helper is needed elsewhere. Identification must wait out an erase left running by a killed run before it asks for an id, since a busy chip answers ones like a memory with no id. Having one poll keeps the "last read counts" rule in one place. WaitChipReady then becomes a judgement on the returned FlashReady. If it is not ready, it prints the existing timeout text and returns TimedOut early. The too-quick branch and the timing message keep their wording but use poll.elapsedMs. Select and release also move into the helper.

The new judgement is the protect bits. After a ready status I mask it to the low byte and test chip::kFlashProtectBits. Protection was cleared by the earlier negotiation, so seeing it now means later erases and writes will be refused silently. Carrying on would end a burn over memory that was never written. So I print the status in hex and call fatalExit rather than returning a ChipWait value. I check this before the too-quick branch, because a protected chip also tends to report ready at once, and sleeping the full timeout first would be pointless.

Tests should cover a clock that stops once mid-wait, past the timeout. The erase should be reported ready, not timed out, and the total time should not run beyond the deadline plus the stop. The existing too-soon and never cases should keep their exact messages and timings. A chip that reports protect bits after an erase should stop with the error and a single error pause.